Listing the mail waiting in the pending folder only works when that folder is a Maildir on disk. The code builds a directory path, lists the message files itself and reads each one's header block from the file. This ties the `pending` and `digest` views to one storage layout, even as the rest of the program moves onto a common mail store, for example for the sent-mail index and the pending tracker. The list of waiting messages should come from whatever store the account uses. It should still be newest first, and it should still carry over what is known about messages renamed inside the folder.

Today `waiting_messages` takes a pending directory path. It calls `maildir::list_all_messages` and takes each file's unique part as its key into the index. For a message it does not know, it reads the header block from `subdir/name` under that path, capped at 256 * 1024 bytes. It uses the file's mtime as both the parked and the arrived time. If an index entry whose key is no longer present matches by `same_message`, that entry is carried over under the new key. Finally it sorts the list with `maildir::arrived_before` in reverse, so the newest comes first.

I want it to take the `mail_store` and a folder name instead. It will list through `store.list`, use each listed message's id as the key, and get headers from `store.header_block` with the same 256 KiB cap. The pending tracker and the sent index already go through the store this way, so this keeps them consistent. The other route would be to leave this function on a maildir path. That would keep the maildir headers alive here alone and would fail on any store that is not backed by a directory. A folder the store lacks should give an empty list, not an error. The `has_folder` check matches how `judge_moved_messages` guards itself.

The sort can no longer lean on `maildir::arrived_before`, so I'll spell out the order: arrival seconds descending, then nanoseconds descending, then name descending when two arrivals fall in the same tick. `waiting_message` now needs to hold a `listed_message`, which I assume has `id`, `name` and `arrival`, in place of a file. Its callers will probably need updating to pass the store. A test should cover a missing folder, the ordering when two arrivals fall in the same tick, and the carry-over of an entry for a message renamed inside the folder.